Each click on a grade group makes the score report, transcript and comparison windows work out the exam names again from the section table's columns, even when those columns have not changed. The comparison window also repaints its result grid on every click, even when the grid is already empty. Both should do the work only when something actually changed. A newly created exam must still show up at the next click.

Right now `groupNodeClicked` in each window calls `school::ListExamNames` on freshly read columns every time. `ComparisonWindow::resetGrid` always calls `setRows(1)` and then `setRows(2)`, so the grid repaints even when it already holds one blank row. I want a small per-window cache in `exam_columns.h` that keeps the last columns and their names, and names them again only when the columns differ. I key it on the columns themselves, not the table name, because keying on the name would miss an exam column added to the same table. The header will note that `db::tableColumns` returns the same shared list when nothing changed, so the comparison should be quick. A `m_named` flag makes the first call always compute, even for an empty list. The decode variant is set once per instance, and the default is `kCanonicalNames`, the variant the comparison window already passed. `addItems` copies the returned reference, so it only needs to stay valid until the next call.

In `resetGrid`, the title is cleared and the analyse button disabled first. Then I return early when the grid has exactly 2 rows and every cell of row 1 is empty. Each window header needs the include and a member. A test should check three things: choosing a group again empties a filled grid, it does not repaint an already empty grid while the class list still repaints, and an exam column added meanwhile appears in the combo at the next choice.